Producing remittance bank files is slow when a remittance has many lines. Every 160- or 240-character record is first built as text and then converted, in a second pass, to the code page the bank expects: Windows for one format, OEM in capitals for the others. The acceptance code is also worked out more expensively than it needs to be. I want these files written faster, with output that stays byte for byte the same. That includes blanks, cut-off zones, accented and unknown characters, amounts and totals. Banks reject any deviation in these fixed layouts.

Today each writer builds a `FixedRecord` of a given length. That is a buffer of UTF-16 units filled with blanks, into which `put`, `text`, `num`, `numLeft`, `cents` and `digits` place their zones. When the record is complete, `encodeWindows` or `encodeOemUpper` walks the whole buffer a second time and turns every unit into a byte through the code page table. So every record is touched twice, and the intermediate UTF-16 buffer exists only to be thrown away. The detail line of the first format also calls `inCents(line.amount)` twice, once for the zone and once for the running total. `acceptance` runs up to three case-insensitive comparisons against single letters.

The cleaner fix is to know the code page when the record is created, because every writer already knows it. The first format always uses Windows. The OEM-capitals formats, including `common()` for the 240-character one, always use the OEM table. A record can then hold bytes and map each character through the table as it is placed, and `appendTo` becomes a plain append. I could instead keep the UTF-16 buffer and make the encode pass quicker, but that still costs a pass and a buffer per record. The UTF-16 form is still needed where a zone is shown as text, so I want one template over the unit type: `char16_t` keeps `toString`, `char` carries the table and `appendTo`. The existing name keeps meaning the character form.

The byte form has to give exactly what the old two-step path gave. The blank fill must be the table's byte for a space rather than a literal. Text zones need the table in which accented capitals lose their accent first. I still need to check that this matches what the old OEM-capitals encoding did for text zones, and that applying it in Windows records too changes nothing. Characters outside the code page still become blanks. Controls are cleaned first. A surrogate pair still takes one place. Zones are still clipped to their place and to the record, and the length stays clamped to `MaxLength`. Returning a record by value from `common()` copies the table pointers, which is fine because the tables are static.

For `acceptance`, the trimmed value can only match if it is a single unit. Qt folds case per unit, and no other character folds to N, O or B. So a switch over the one character, in both cases, gives the same result and skips the comparisons. Empty, longer or other values still give a blank.

Computing the amount once in the first format's detail moves `inCents` outside the "montant" zone. If `inCents` can raise an error, its message would lose that zone name, so I need to confirm it cannot fail before hoisting it. The third format still calls it inside the zone. The header needs the code page enumeration and the template. The source file needs the constructors and the table lookup per page. The buffered file writers are being reworked for throughput alongside this, but that work is independent of the record format.

A test should compare the output of all three formats against the present output, byte for byte. It should use values with lowercase and accented letters, accented capitals in text zones, characters absent from each code page, control characters, surrogate pairs, values longer than their place and zones running past the record's end. It should also pin the totals, plus `acceptance` for N/n/O/o/B/b, padded forms, empty input, two-letter input and other letters.